Exporting an animation whose frame count is too large for a track's sample count to hold should be refused cleanly, not silently wrapped or truncated. Report "Demasiados fotogramas para exportar: N", write no output file, and keep no node samples.

An animation can span the whole tick range from INT_MIN to INT_MAX. At one tick per frame, that works out to 2^32 samples. That number is one past what a 32-bit unsigned count can hold. If the frame count is computed or stored in a 32-bit type, it probably wraps to zero or something small. The export then either writes a bogus file or tries to allocate an absurd buffer. The count needs to be computed in a wider type, such as 64-bit. It should be compared against the track's counter limit before any sampling or file creation happens. The check also has to sit ahead of filling nodeSamples, so nothing is left behind on refusal.

The existing rejection of frame steps of zero or less already reports errors without writing. This failure should follow the same path. The test should pin down three things: the exact message including 4294967296, which proves the count was not wrapped; that out.vmv does not exist; and that exporter.nodeSamples.nelements stays 0. The test sets ticks per frame to 1 so the range really yields 2^32 frames.